Loading an IFO set or reading a single title-set IFO writes its table rows into a grid that the loader reaches on its own, through the disc state. The caller cannot choose where those rows go. The application's window already owns its views, so the rows should go to the grid the caller passes in, such as the window's view grid or, in tests, the form's own grid. The row limit should also belong to that grid. This lets the disc-reading code be used without assuming one fixed UI layout, and it lets tests check the grid they actually supplied.

Today `disc::LoadIFOSet` takes two references to the form and a path. `disc::ReadVTSI` takes the two form references, the record and a path. Neither is told which grid to fill, so rows end up in whatever grid the disc state exposes, and the bound on them is `disc::DiscState::kMaxGridRows`. The sample-disc tests show the mismatch. The application's window carries `p.Window->Views`, which has its own `StringGrid1`, but `OpenSource` and `StartRun` take only the form and the selection. They cannot route output to the window's views.

I want the destination grid to be an explicit argument, and the grid itself to carry its row limit as `MaxRows`. `ReadVTSI` gets the grid as a trailing parameter. `LoadIFOSet` gets both the grid and one more context reference ahead of the path. In these tests that extra reference is the same `project.Form` object that fills the first two slots. I still need to confirm which interface that third slot serves before I write its signature. Probably `LoadIFOSet` has to hand something to the title-set reads that `ReadVTSI` receives separately. `OpenSource` and `StartRun` take the views, so the run path can pass `Views.StringGrid1` down.

I could have kept the grid reachable through the form and only changed what the form points at. That would leave the hidden coupling in place, and the window-driven path would still have to swap state behind the loader's back. Passing the grid explicitly makes every call site state its destination. The tests then pass `project.Form.StringGrid1` when they use the form's grid and `p.Window->Views.StringGrid1` when they use the window's. Moving the limit onto the grid follows from the same idea: the cap belongs to what is being filled, not to the disc state.

In this test file the work is mechanical. Every `LoadIFOSet` call gains the extra form argument and `project.Form.StringGrid1`, and that includes the folder path case, where a directory stands for its VMG. Expectations stay as they are: the loaded counts of 2, 3 and 1, `HDDisc`, `TitleSetCount`, and the reload releasing records past the new count. The case-insensitive lookups (`HV000I01.ifo`, `hv000i01.IFO`) keep working, because name resolution is unaffected. Elsewhere, the identify and fault tests need the same update. `ReadVMGI` keeps its current shape in those tests, so the VMG reader apparently does not write to the grid, and I should check that before leaving it alone.

One edge case is the shared-bytes chain test. It bounds both `DecodedThisLoad` and the grid's `NextRow`, and its row bound must now read `StringGrid1.MaxRows` from the grid it passed. If the loader used a different grid internally, this test would pass vacuously, so the grid argument has to be the one actually written. Another is the reload test. The second load into the same grid should not leak rows or records from the first, and whether the grid resets per load is worth checking.

The tests should pin down several things. The grid passed in is the one that gets rows. The row limit is enforced from that grid's `MaxRows`. `OpenSource` and `StartRun` work through the window's views, with the stop signal still aborting the run. The existing content checks against `WriteIfoSet` summaries must still pass unchanged.